On the page before closing the fiscal storage, the operator enters the cashier's name and position. That text is written as-is into the register's table field for operator 30. The field holds fewer characters than the edit box accepts, so a long name is silently cut short or rejected by the device. A name that is too long should be refused on this page with the usual "bad field" message, as registration already does, before anything is written.

Today TfmBeforeCloseFN::Next only checks that the cashier text is not empty. It then calls DriverWriteTableStr(2, 30, 2, cashier) directly. The edit allows a longer string than the register's field holds, so the register gets to decide what happens to an overlong name. I plan to ask the driver for the field's size with DriverFieldSize(2, 30, 2) rather than hard-coding a limit, because the register reports its own field structure. If the name is longer, I raise RaiseBadField with the field caption, the same way registration refuses such a value. This probably means pulling in untUtils. The size query issues a GetFieldStruct call before the write, so every successful Next now records GetFieldStruct ahead of the usual set and WriteTable sequence.

In the test, the expected recorded lines for the normal case need updating to include that GetFieldStruct call and the repeated table, row and field settings. I also want to pin down the boundary. The emulated register keeps 24 characters. A 25-character name must fail with "Некорректное значение в поле \"Имя и должность кассира\"", and the only call made should be GetFieldStruct, with no WriteTable. A name of exactly 24 characters must go through, and WriteTable must be the last call. Comparing by QString::size counts characters, not bytes. For Cyrillic text I assume the register measures the field the same way, which the emulator seems to confirm.